When a scene is added and one of its areas has no frame renderer, every later area gets a layer one lower than its position among the areas would give. Layers then shift as areas come and go. Each area should keep the layer that matches its place among the areas.

In AddScene, `layer` starts at `m_globalLayers + 1`, or at 1 when there are no global layers. It only advances inside `SetLayer(layer++)`, which runs after the `GetFrameRender` null check. The `areas` counter already counts every area. An area whose renderer is missing therefore takes no layer, and each area after it moves down by one. I believe UpdateLayer numbers areas by their position among all areas. If so, the two paths disagree, and an area's layer changes once UpdateLayer runs. I still need to confirm this in UpdateLayer.

The fix is to work out each area's layer from a fixed base plus its index, and to advance the index before the renderer check. I will keep counting with `areas`, so it stays the only counter instead of two that can drift apart. Areas without a renderer still take no `Start` or `Enter`, but they do use up a layer. A test should build a program with three areas where the middle one has no renderer. It should check that the third area gets `first + 2`, both with global layers set and with none.